A stored voucher opens and reads the bill it settled while it is built. If that read fails, the screen can still appear showing partial data. A voucher whose read failed should never be shown, so users never act on an incomplete stored voucher. This should work the same way it now does for the stock, sale, purchase and return screens.

Today VoucherScreen derives only from Screen. Its header comment covers saving and failed saves, but says nothing about what happens when the stored voucher's bill read fails during construction. The sale, purchase, return and stock document screens are moving to build unshown on stored data and let the caller show them through StoredRead::showWhole, which never shows a partly read document. The voucher is the same case: its builder reads the bill it settled, so it should follow the same contract instead of a voucher-only flag or check.

So I make VoucherScreen also inherit StoredRead, include its header, and update the class comment to say the builder shows it through StoredRead::showWhole and never when that read failed. The builder that opens stored vouchers probably needs a look, so that it calls showWhole rather than show(). A test should build a stored voucher whose bill read fails and check that the screen is never shown. It should also check that a successful read still shows the screen.